The document writers (project file, languages, trees, joined lists, and likewise the rules and diagnostics documents) always go through WriteDocument with its fixed choice of how much memory one walk may use. A caller cannot lower that limit. That leaves two problems. Tests cannot force the measure-then-write road on small documents, and embedders cannot cap memory. Each writer should accept an optional memory bound. When it is omitted, today's behaviour stays the same.

Today each writer, for example WriteKoFile, WriteLanguages, WriteTrees and WriteJoined, builds a lambda that runs ProjectWalk over the record and hands it to WriteDocument. WriteDocument then decides, against a built-in largest size for one walk, whether to write in a single pass or to measure with the Meter first and then write through the Output. Because that threshold is never exposed, only huge documents ever take the measured road. The fuzzer and the tests therefore only exercise the single-walk path on the inputs they can produce.

I'll add a trailing size_t memoryBound to every writer and pass it straight through to WriteDocument. In the headers it defaults to kOneWalkLargest, so existing callers compile and behave unchanged. Passing 0 forces measuring first. I'm choosing a parameter over a global or test-only switch because the choice stays local to one call and is visible at the call site. While I'm here I'll hoist the lambdas into named locals, which keeps each call on one line. In WriteJoined the item accessor moves out as well. The null checks stay ahead of WriteDocument, so a null file, language list or map still writes nothing, whatever the bound.

Everything that takes these functions by pointer has to follow the new signature. The test helper Whole now takes a three-argument function pointer and passes kOneWalkLargest. The same signature applies to the rules writers and WriteDiagnosticArray. I'll also add a helper next to MeasuredDocument that writes with bound 0. A test should pin down two things for a trees document written measured first: the bytes equal the single-walk output, and the measured size equals the byte length.